The C entry points that return text (conversion, spelling, reading, verifying, spelling lists, listing locales, and the one-shot spell with a style description) should all follow one contract. On entry, the output pointer and length are cleared. A missing output or an invalid text argument gives ZORV_FAILURE. Running out of memory also gives ZORV_FAILURE and never lets an exception escape. Today most calls follow this, but conversion and the one-shot spell do not catch out-of-memory. Each call also repeats the checks by hand, so they can easily drift apart. That matters because C callers cannot handle C++ exceptions.

Each text-returning function in this C layer opens with the same few lines. It sets *out to null and *out_length to zero when they are given. It returns ZORV_FAILURE if out is null, if the handle is null, or if a text pointer is null while its length is not zero. Most functions then wrap the real work in a try that turns std::bad_alloc into ZORV_FAILURE. zorv_convert and zorv_spell skip that try. If an allocation inside Convert, or in the one-shot path around zorv_style_new, throws bad_alloc, the exception crosses an extern "C" boundary, and a C caller has no way to deal with that. The inconsistency probably exists only because each copy of the preamble was written separately.

I want one helper that owns the whole frame. It clears the outputs, returns ZORV_FAILURE when out is null or the arguments are unusable, runs the supplied work, and maps bad_alloc to ZORV_FAILURE. Each entry point then only computes whether its arguments are usable and passes a lambda. I also want two small helpers. One checks that a pointer and length together name a text, meaning a null pointer is allowed only with zero length. The other turns that pair into a string_view, with "" in place of null. A template taking a lambda fits better than a macro. It keeps types checked, and a bool parameter covers every function's validity rule, including zorv_list_locales, which has no arguments to check and so passes true.

zorv_style_spell_all needs care, because its validity includes counting NUL separators and checking that a non-empty buffer ends in one. I will compute that count over View(texts, length) before calling the helper. This is not harmless when texts is null with a nonzero length: View then yields a view over "" with that length, and std::count reads that many bytes past "" even though the check for a null pointer with nonzero length fails. The view is probably still read by std::count, though, so I should confirm that View or the ordering avoids reading past "" in that case. Otherwise I need to guard the count behind IsText.

The lambda in zorv_spell returns ZORV_FAILURE, ZORV_STYLE_ERROR and an int status. Lambda return-type deduction needs all of these to match, so the constants get a static_cast<int> there. zorv_convert gains bad_alloc handling, but if Convert throws, the ReleaseIfLarge calls on converter->input and converter->output do not run for that call. The buffers just stay large until the next successful call, which seems acceptable. Clearing *out happens only at the start. So after a throw, the result depends on Hand and HandResult not leaving a half-set *out, which I believe holds but should check.

The header's documented contract probably already describes this behaviour. It is worth a look to confirm that conversion and zorv_spell are now covered by it without exception. Nothing else in the public interface changes: names, parameters and the statuses returned on success are the same.

Tests should pin down the shared contract for every entry point. A null out returns ZORV_FAILURE and still zeroes a given out_length. A null text with a nonzero length returns ZORV_FAILURE with *out null and *out_length zero. A null text with zero length is accepted as empty. For spell_all, a count mismatch or a missing trailing NUL fails, and an empty buffer with a count of zero succeeds. zorv_spell with a bad description still returns ZORV_STYLE_ERROR with the message in *out. If the test setup can inject allocation failure, conversion and zorv_spell should return ZORV_FAILURE instead of terminating.